Appending to a measurement file or the data log changes what was already in the file. A last line without an end is cut off, which can lose an operator's note. A short header makes the whole file get emptied. A failed write can take back more than that call added. Recording should only ever add to these files. Whatever they already hold should stay byte for byte, including LF, CRLF or CR line ends from an editor.

Today AppendTextLines repairs the file by taking bytes away. A file that ends inside a line is cut back to its last whole line. A file left with fewer lines than the header is emptied and gets the header again. When a write fails, the file is cut back to the last whole line that reached it, which can reach before this call's bytes. So an unfinished note typed by hand, or a file saved by an editor with CR line ends, loses content that recording never wrote. I want to keep the prior content and only add to it. A file ending inside a line gets an LF first. LF, CRLF and CR alone all count as a line end, so a CR-only file is not seen as one unfinished line. A file that is new, empty or short of header lines gets `header` after whatever it holds, not in place of it.

On failure I remember the size the file had before this call. Only bytes past that size may go: whole body lines that made it stay along with this call's LF and header, and anything less is taken back. A file this call created that got none of the body is removed. This probably matches the change to the INI reader, which now takes any of the three line ends. Tests should cover CR-only and CRLF files, a missing last line end, a short header, and a failed write that leaves the earlier bytes unchanged.